The editor message-thread load benchmark overstates the editor's cost. Its message loop wakes up every millisecond to look for work, and that polling burns more CPU than the editor itself. The measured load should reflect the editor's timers and repaints only, as it would under a real host's message loop.

Right now `runMessageLoopFor` calls `juce::dispatchNextMessageOnSystemQueue (true)`, which returns at once when nothing is waiting. It then sleeps 1 ms and tries again until the wall-clock deadline passes. That is about a thousand wake-ups a second on the message thread. The benchmark presumably samples `threadCpuSeconds`, so the cost of those wake-ups lands in the figure and swamps the editor's own timer and repaint work. A shorter or longer sleep would only change how much noise there is, not remove it. Passing false makes the call block until a message arrives, which is how a host's loop behaves.

The catch is that a blocking wait only comes back when a message arrives, so each iteration depends on something being posted. The editor's timers fire at least 20 times a second, so the loop still checks the deadline often. It can overrun `end` by roughly one timer interval, which is fine for a load measurement. An editor with no timers could hang the loop, and I should note that assumption in a comment. A check should confirm the loop still ends near the requested duration and that idle CPU time drops to about what the editor itself uses.